When receiving by delimiter character, a stream with no delimiter overflows the filtered receive buffer again on every buffer-full. Each overflow pops another error box. The overflow should be reported once until a good packet arrives, and receiving should carry on.

Today ReadDone calls FilterBytes and catches YVclUtil::EYGeneral. Its comment says the packet buffer is already empty and that it reports once, but it does not. Each catch synchronizes a ShowErrMsgBox_Printf. A long run without a delimiter fills FilteredRxdBuff again and again, so the user gets one box per buffer-full. I'll keep a bool OverflowReported on the thread object, next to FilteredBytes, initialised false. The catch returns early if it is already set and otherwise sets it and shows the message. Deliver clears it, since that is the single point where a complete packet goes out, so the next overflow gets reported again. I chose this over rate-limiting by time because the gap between reports then follows the data, not a clock.

The existing test sends exactly 1024 bytes. It should send about three buffers' worth instead and still expect exactly one error with the same text. The packet that then arrives may carry leftover 'x' bytes from the last partial buffer, depending on how the reads fell. So the test should only check that it is some 'x' characters followed by "OK\n". After that, another 1024 bytes without a delimiter must raise a second report, and the port stays open throughout.